The flash tests mix two kinds of checks. Some pin down what the solver must always guarantee: balances and the PH flash landing back on the right temperature. One methane valve-drop case instead asserts a specific physical outcome, a cooling window derived from a quoted Joule-Thomson coefficient. That window depends on the thermodynamic model's tuning rather than on the flash being right, so it is brittle. Meanwhile the randomized round-trip only perturbs temperature before the PH flash, so PH flash across a pressure change goes untested. I want the suite to check solver properties, including PH flash from a different pressure, without physics-tuned bounds.

Today `PHFlashAfterValveDropCoolsGas` flashes pure methane at 30 °C and 10000 kPa, then PH-flashes to 1000 kPa at the same enthalpy. It checks three things: the enthalpy is kept, the pressure is set, and the temperature lands between 30 − 55 and 30 − 25 °C. The first two are solver guarantees. The last is a statement about methane's Joule-Thomson behaviour, and it rests on how well the property model reproduces a coefficient the comment puts at 0.4–0.5 K/bar. If the correlations or parameters are adjusted, that window can fail even though the flash itself is correct. It is a single hand-picked state, and it mixes physical validation into what is otherwise a correctness suite.

`RandomStatesBalanceAndInvert` already sweeps many compositions and conditions. For each one it copies the fluid, TP-flashes the copy to t + 40 at the same pressure p, then PH-flashes back to (p, h) and expects temperature within 0.05 and enthalpy within a relative tolerance. Because the copy never leaves p, PH flash is only exercised when the starting pressure already matches the target. That pressure-change path is the one part of the valve test worth keeping. So rather than keep the methane case with a looser window, I move the copy's starting state to t + 40 and 2.0 * p. Every random case then makes PH flash recover from a different pressure as well as a different temperature. That covers the same capability across far more states, and it asks only for exact inversion, not a model-dependent number.

One edge case: doubling p may push some random states to high pressures. The TPFlash at the starting state must still succeed there, since it is asserted, so that needs a look when running the sweep. I also update the test's opening comment to say the PH flash starts from another state. The other assertions, on balances, phase fractions in [0, 1] and water-free light liquid, stay as they are.